Several database commands fail silently today. If the user types a name that has no database behind it and picks New field, Insert data, See data or Data structure, nothing happens and no message appears. See data on a database that has no records yet also does nothing. If defining a field fails because another program keeps the structure file locked past the wait, the new field is simply lost without a word. Each of these cases should show a clear message so the user knows why nothing happened. Creating a new database should keep working as it does now.

At the moment `RunDatabaseCommand` asks for a name, builds the `Database`, and switches on the command. Insert data, See data and Data structure each guard themselves with `PathExists(StructureFilePath(db))`, and See data also checks `DataFilePath(db)`. `NewField` makes the structure check itself. When a guard fails, the code breaks out of the switch or returns with no message at all. In `DefineField`, the result of `AppendFieldDefinition` is ignored, so a locked structure file quietly drops the field.

I'll take New database out first, because it is the one command that does not need an existing structure. Then one check covers all the others. If the structure is missing, show `kDatabaseMissing` filled with the name. If the command is See data and there is no data file, show `kNoData`. The cases can then run their actions without their own guards, and the check inside `NewField` goes away. I prefer this to adding a message in each case, because each case currently checks separately and the cases could drift apart. With one path, every structure-dependent command says the same thing. Insert data still does not need the data file, since the entry creates it. `NewField` keeps its own check that refuses a field once data exists.

For `DefineField`, I'll compare the result of `AppendFieldDefinition` with `IoStatus::Ok` and show `kStructureHeld` filled with the name when it differs. The new text ids live in the shared text table. Each language's message file probably needs entries for the new slots, and I still need to check that, because `kNameOutsideCodePage` moved to slot 20 and its old text sits at a different index now.

Tests should pin down the following. An unknown name with New field, Insert data, See data or Data structure gives the missing-database message and opens nothing. See data with a structure but no data file gives the no-data message. New database still proceeds when the structure file is absent. A failed field append shows the held-structure message. An empty or cancelled name still returns quietly.